When a linkage set-up is opened in its mechanism window, there is no way to get from it back into the linkage editor to change the model. Users want an "編集" button in that window that opens the model in the editor. For gallery examples, saving must never overwrite the example file.

Today MechanismWindow shows the run, stop and next buttons, and that is all. A window opened from a .mechsim file with a linkage has no path back to the editor. The window itself knows nothing about the editor, and I want to keep it that way. So I give it a method that takes a callback. The first call creates a QPushButton placed under STOP and shows it. Every later call disconnects the old handler and connects the new one, so calling it twice leaves one button and one handler. The label is set in retranslate(), next to the other texts, so it follows language changes. The object name "edit" comes from the existing Name helper.

The caller in the file-opening code builds the callback. It opens a LinkageEditor with the settings, the file and the path. For files in the examples folders it passes an empty path, so the example is edited as a new file. For that, ExampleFolders has to move above OpenMechsimFile. The callback also captures settings by reference, and I probably need to check that it outlives the window. A test clicks "edit" on every example that has it and checks that the editor's model matches the file and that its path is empty.